Two one-line function bodies in Dialog, the destructor and GameIsLock, are written differently from the multi-line bodies around them. They should follow the same brace style as the rest of the code, so the file reads consistently and formatter runs stop producing noise.

Dialog's destructor only calls WaitForWorkers, and GameIsLock only returns whether GetDoWhat(id) is greater than zero. Both are written on a single line with the body inside the braces. The other members I can see, such as IsInstall and GetDownStatus, put their bodies on separate lines. The newly added bridge registration file also writes its small helpers like Int and Utf8 with the body on its own line, so the project's formatting probably disallows short functions on one line. These two look like leftovers from before that rule.

I am only expanding each body onto its own lines. The destructor must still call WaitForWorkers and nothing else, and GameIsLock must keep the strict greater-than-zero test, so behavior does not change. No test needs to change. A build, plus a formatter check that shows no further diffs in this file, is the useful confirmation.